The three fraction-of-variance-unexplained metrics exposed to Python (`fraction_of_variance_unexplained`, `log_fraction_of_variance_unexplained` and `log10_fraction_of_variance_unexplained`) have no docstrings. `help()` and IDE tooltips show nothing about what each one computes or what its parameters mean. Each function should get proper documentation, written in the same style as the other log-based metrics, so users can learn how to use them without reading the source.

Right now `exec_fvu` registers the three functions with `rt::def` and stops there. The parameter list comes from the `params` lambda, which adds a keyword-only `nan_policy` (default "raise") only for the two log variants. Nothing attaches a docstring, so the Python objects have an empty `__doc__`. I want the docs to come from the same shared builder that the other log metrics probably use, `docs::log_metrics::metric`. That keeps shared sections such as the `nan_policy` text consistent across metrics, instead of hand-writing three strings in this file. The per-function prose will live in a new `_fvu_docs.hpp` under a `docs::fvu` namespace, and the builder puts the common pieces around it. The flags I pass track the parameters: false/false for the linear version, which takes no `nan_policy`, and false/true for the two log versions, which do. I still need to check what the first flag means in `metric` and whether it should be false here.

`rt::def` seems to return a handle that `rt::doc` accepts, so I wrap each call. `metric(...)` returns a temporary string and I pass its `.c_str()`. That is only correct if `rt::doc` copies the text rather than keeping the pointer, and I need to confirm this. A test should check that each function's `__doc__` is non-empty, that it mentions `nan_policy` for the two log variants, and that it does not mention it for the linear one.